When OK is pressed in the Web Saver settings dialog and the settings file cannot be written, the failure is silently ignored and the window closes. The user loses their changes without knowing it. Instead, show an error naming the file and the reason, and leave the dialog open with the user's edits intact.

Today ConfigDialogModel::Accept writes the record to a plain settings_file path and returns a bool. Its comment says a failed write is ignored, as the dialog has always done. The form's header matches this: OK writes the settings file, and Cancel or any other close writes nothing. To report a failure, the model needs to give back the reason and not just a flag. So Accept will return an optional string, nullopt on success and otherwise what WriteSettings said. The model will also hold a SettingsLocation and write to its SaveFile, which lets the form name the real file.

The form's OK handler then has to close only on success. On failure it shows a message box built from SaveFailureText, with kConfigWindowText as the caption, and keeps the dialog as it was. The record keeps the controls' values either way, so a retry starts from what the user entered.

I'm updating the header comments to describe the new behaviour. Tests should check three things: a failing write leaves the window open with the text naming the file and reason, a successful write closes it, and Cancel never writes.